A layer's contents image needs pinned-down rendering behaviour on screen. When an image is set as a layer's contents, it should be stretched to fill the layer's bounds and draw nothing outside them. The layer should keep the image alive even after the caller drops its own reference. Replacing the contents should repaint that area on the next frame. Clearing the contents should leave whatever lies behind. Partial redraws must still match a full render. Without this, image-backed layers can show stale pixels or lose their image, and nothing would catch it.

The render tests already drive a `ScreenRenderer` over a shown window and check pixels with `pixelAt` and `isColour`. `expectSameAsFullRender` compares a frame against a full redraw. None of them sets a CGImage as a layer's contents. Images are now made by drawing into a bitmap context and taking an image from it, so the test should build its input that way. That is how a layer's image would really be produced, and it needs the bitmap context header included here.

I build a 2 by 1 image with a red left pixel and a blue right pixel. I put it on a view at (40, 40, 100, 50) in a white window, which covers x 40 to 140 and y 40 to 90. Stretched over that, the left half should be red and the right half blue. Filtering probably blends near the middle, so I sample well inside each half, at (45, 65) and (135, 65). A point below the view, (90, 95), must stay white, which shows the image is not drawn past the bounds.

Ownership is an edge case. I hold the image in a `shared_ptr` that releases it, and I reset that pointer before rendering. If `setContents` does not take its own reference, the first frame reads freed pixels. For replacement, I pass a temporary green image (0, 0.6, 0), whose pointer is released right after the call. Its channel should land at 153. I check the incremental frame against a full render, since stale damage tracking is the likely failure.

Finally, setting the contents to nullptr should make (45, 65) white again. That relies on the view from `viewWith` having no background of its own, which I should probably confirm before relying on it. The test has three checkpoints: the first frame, the replacement, and the clear. Each guards a different path: first draw, invalidation on change, and removal.